Move generation is the engine's hottest loop, and every move it appends is built from separate fields: from-square, target, piece, and the castling rights the move keeps. For each target the generator masks the piece's rights against the landing square and packs the bytes again, even though most of that value is the same for every move of one piece. That per-move cost should come down. The generated moves must stay exactly the same: identical from and to squares, pieces, promotion kinds, rights and flags, in the same order.

Right now `Appender` holds `from`, `piece` and `kept` as separate bytes. `Piece()` sets them, computing `kept` as the rights in force masked by `kRightsKept.leaving[square]`. Every `Add` then constructs a `Move` from four fields, with the rights byte worked out as `(kept & kRightsKept.landing[to]) | extra`. Only the target and the landing mask really change from one move to the next, but the whole move is packed again each time.

My plan is to pack the move once per piece into a 32-bit `head` with the target left at zero. Then each `Add` is a single AND with a per-square word, plus ORs for the target and the extra flags. The per-square word is built at compile time from `kRightsKept.landing`. Its low three bytes are all ones and its top byte is the landing rights, so one AND clears the rights a corner rook loses and leaves from and piece alone. This relies on `Move::Code()` and `Move::FromCode` putting from in bits 0–7, to in 8–15, piece in 16–23 and rights/flags in 24–31. I need to check that against `Move` before I trust it. If the layout differs, the masks and shifts are wrong and nothing will fail to compile.

The overload that takes an explicit piece code, which promotions use, also clears the piece byte with `0xFF00FFFF` before ORing in the new code. Without that, the pawn's code would be ORed with the promoted piece's. Because the head's target byte is zero, ORing the target in is exact. `extra` is a `uint8_t`, so shifting it by 24 cannot spill into other bytes. The initialiser `Appender list{m_moves, 0}` has to match the new two-member layout.

To test it, perft counts from several positions should match the old generator exactly. Castling-rights positions matter most: a rook leaving its corner, a capture landing on an enemy rook's corner, and a king move. Promotions, including capture-promotions onto a corner, should come out with the right piece for each of the four kinds and with correct rights. En passant flags carried in `extra` must survive too.